The live monitor's pass-through can't keep up when both ends send hard at once. Every byte forwarded from one port to the other goes through the program's event loop, one write per byte. A write that waits for room lets more reads pile in underneath it. Under a flood, the two lines slow down or stall, and the capture's times come from whenever the loop got round to reading. Both ways at once, a megabyte each, should arrive whole and in order, and every byte value should survive. Capture and decoder times must never go backwards. A lost port should be reported with the time it was lost.

Right now the pass-through hooks each port's readyRead to read(direction). That drains readAll() as Latin-1 text, stamps it with the current time and queues an Arrival. In Pass mode it then calls write() toward the other side, which pushes the bytes out one QChar at a time through link::SerialPort::write. If a write has to wait for room, more reads can come in nested underneath it. The m_telling and s.writing flags exist only to keep that nesting in order. All of this runs on the event-loop thread, so a flood both ways competes with the GUI and the decoder, and each byte's timestamp is simply when the loop reached it. That is the cause: forwarding is tied to the event loop and done byte by byte.

I could patch the existing write loop to send blocks instead of single bytes. But the loop would still forward only when the event loop gets round to it, and a port that is short of room would still stall it. Instead, once both ports are open, each one lends its raw descriptor, together with whatever Qt had already buffered, to a forwarder running on its own thread. The forwarder copies between the two descriptors, records arrivals with their own times and records losses. It signals through a descriptor that a QSocketNotifier watches, and the event loop then drains the recorded arrivals in order and emits them. The readyRead hookup goes away. The lost signal gains the time at which the loss was found, so listeners stop reading the clock themselves.

Lending has conditions. If a side was lost while the other was opening, I skip it. If lending fails for one side, I give back any line already lent, close everything and report why. If the forwarder can't start, I report that the system has no thread or descriptor left. Failure of any of these leaves nothing to tell, so the failure path discards queued arrivals.

Stopping is re-entrant, so it needs care. A listener told of a loss may call stop() again, so shut() moves the forwarder out first. The notifier may be what is firing right now, so I disable it and use deleteLater rather than delete. After stopping the forwarder I collect its last arrivals and give each lent line back before closing. stop() then tells what is left. The destructor only shuts, because its listeners may already be gone. While a port is lent, its own lost signal is ignored, since the forwarder finds that loss itself. When a port is not lent, the loss is queued with a time and told from the loop.

tellArrivals becomes public and returns the latest time heard. The quiet timers in both the window and the command-line path should feed the decoder that time instead of the wall clock. With no forwarder, it returns the larger of the last time heard and the current time, so quiet times never go back. The command-line timer can then slow to 50 ms, since pace only affects how soon a line prints. The window's stop() must check m_pass again after calling stop(), because a loss told there may already have stopped the monitor. Both lost handlers take the new time argument. The serial port needs to lend and give back its line. As I understand it, it silences Qt's notifiers after reading Qt's buffer, and refuses if a write is pending or a room loop is running.

The tests should pin down several things. A megabyte each way through pseudo-terminals at once must arrive whole and in order at each end. The capture must hold every byte, and times told through arrived must never go back. A second test should send every byte value through ser2net.